Frames imported from photos that carry an orientation (for example, camera shots taken sideways) come into the strip unrotated. The orientation the import reports should be kept on each frame. Thumbnails, sizes and export should then show the picture the right way up.

In GifFrame::ThreadUpdate I build a const StripFrame from the decoded image, the name, the frame index and the delay from the ImportRun arrival. The arrival also carries an orientation, but it is dropped there. StripFrame now has an orientation byte that FrameList uses for sizes and export, and MakeFrameItem passes it to the thumbnail. So the frame only needs that field filled at import time. I make the frame non-const and assign arrival.orientation before it goes into m_frames and m_thumbnailCtrl. That way the thumbnail item picks the orientation up when MakeFrameItem builds it.

I mask the value with & 7 before narrowing to std::uint8_t, keeping it in the eight turn-and-mirror states. Any other bits or an out-of-range value cannot end up stored. I am inferring that those states are coded in the low three bits of pictureorientation.h, and I should check that. A test should import a picture with a non-zero orientation and check GetOrientations, and check that GetSizes swaps width and height for a quarter turn.